Key definition files and menus refer to several commands by numeric ID that the command table does not know yet. These are exit, insert date/time, insert date, the "repeat find" form of find-next, the settings dialog, key customisation and the date format dialog. Bindings to these IDs cannot be resolved today, so those keys and menu items do nothing. The table should recognise these IDs so those bindings work.

The header is a flat list of inline constexpr ints grouped by area: file, edit, search, view, settings. Each constant maps a command to the numeric ID that external key definition files and menus use, for example kCmdVersionInfo = 57664 and kCmdFindNext = 33222. Some IDs those files use have no entry: 57665 (exit), 32826 and 33006 (date/time and date insertion), 57640 (repeat find), 32816 (settings), 32825 (key customisation) and 33007 (date format). I add constants for these in the matching groups. Each value has to be the exact number the definition files carry, because those numbers are fixed from outside. Repeat find stays separate from kCmdFindNext rather than being an alias, since the files use a different number for it. A short comment will say that it is the name key files use.

The constants alone do nothing. The dispatcher and the key-file parser probably need cases that route the new IDs to handlers. Repeat find most likely calls the same code as find-next. I still need to check that none of the new values collides with an existing constant or falls inside the recent-file range that starts at kCmdRecentFileFirst. A test should load a key binding for each new ID and confirm it resolves to the intended action. A second test should confirm that all command IDs stay distinct.